The help text for this relay/shutter command does not match what the command does. It says nothing about restoring the flash when a sequence is stopped. Under exit status 3 it lists only a silent module or a failed write. It misses replies that cannot be understood and a module that goes away during the opening's reset. Users who script around the exit codes need the documented meaning to be complete.

Today the help says that Ctrl-C or SIGTERM during the opening, reset, shutter or sequence sends "relay off 1" before exiting, so the shutter is never left open. A stopped sequence probably also commands the flash back to the state it found, and that is not documented. Exit status 3 is described as "the module did not answer, or a write failed". The command probably also returns 3 when a reply cannot be parsed and when the module disappears during the opening's reset. I will check the handlers to confirm both before writing them down.

I am changing only the text. I add the flash restore as a clause to the existing sentence about the shutter. I widen the meaning of 3 rather than adding new codes, so existing scripts keep working. The note that port, device and reason are printed stays. A test should compare the help output against the expected text and check that each of these failures exits with 3.